Column lookup by name in the row store does its own case-insensitive comparison, separate from the case-insensitive text matching the rest of the platform code uses. Column names should match by one shared rule, ASCII letters folded and other bytes such as GBK left alone, so lookups stay consistent.

Right now RowStore::column_index calls a file-local same_name helper. It checks that the lengths are equal, then compares bytes after folding A–Z to lowercase. The text module already has pos_nocase, which folds with upper1 in its own comparison lambda. So we have two hand-written case rules that could drift apart. I want a single whole-string comparison in text, equal_nocase, declared next to pos_nocase and built on std::equal with the four-iterator form so that a length mismatch returns false. It uses the same upper1 fold. Then column_index calls it, and same_name and its anonymous namespace go away. rowstore.cpp will need to include platform/text.h, and text.cpp will need <algorithm>.

The tests should pin down three things. Mixed-case ASCII such as "AgentIP" against "agentip" is equal. A trailing space makes the strings unequal. High bytes that form GBK characters are compared exactly and never folded.